When the program runs under a UTF-8 locale, changing the case of wide text uses the locale's rules. So a dotless i or a long s can become an ASCII letter: "-s\u0131lent" is taken for the "-SILENT" option, and a Kelvin sign matches a "k" in a port name. Wide-string ToUpper and ToLower should change only the letters A to Z, whatever the locale, as 8-bit text already does.

Today the wide overloads of Upper and Lower call std::towupper and std::towlower. These follow LC_CTYPE, and under a UTF-8 locale they map characters outside ASCII onto ASCII letters. The 8-bit overloads already test the ranges a–z and A–Z by hand, because UTF-8 multi-byte sequences must not be touched. The callers compare option names, port names and key names, where the ASCII-only rule is the one we want. I'll make Upper and Lower templates over the character type. Upper moves the range 'a'..'z' by the distance to 'A'. Lower reuses FoldAscii from the AsciiFold header so there is one definition of the lower fold. That gives char and wchar_t the same behaviour, which is better than patching only the wide pair and leaving two copies of the logic. The headers StringArray.h and Utf8.h are probably unaffected, but any other place that folds wide text through towlower still needs a look.

The test should switch LC_CTYPE to "C.UTF-8", because under the C locale towupper would already leave these characters alone. It should check that a dotless i, a long s and an é survive ToUpper, and that a Kelvin sign, an É and a dotted capital I survive ToLower. It should also cover the neighbours of the letter ranges, '@', '[', '`' and '{', so an off-by-one at either bound shows. The test then restores the previous locale before asserting, so a failure does not change the locale for later tests.